Today the viewer only shows a structure from whatever angle the trackball leaves it. There is no way to look straight down a cell axis, no choice between perspective and orthographic projection, and no depth cueing. Saved images are always the framebuffer's size. Users want to pick a crystallographic view by key or button, switch projection, and save or render images at a chosen size. That size may be larger than the window, for publication figures.

The display class keeps `view_zoom`, a `Projection` matrix and a trackball (`track.Model`), and `DrawScene(w, h)` draws the whole image into the given size. There is no notion of a view direction tied to the cell, and the projection is fixed. The image saver probably reads back what the framebuffer holds, so images cannot exceed it. That ties both size and angle to the window, which also rules out a headless `--render`. I add `SetView` taking a `CViewDirection` from the new render header, so the model turns to look along a, b, c, their reciprocals or a [u v w]. I also add `ResetView` back to the identity turn and zoom. Then the trackball carries on from whatever turn results instead of fighting a separate orientation.

I add `DrawTile`, which draws the sub-rectangle of a larger image that one framebuffer holds, counting rows from the bottom as GL does. This lets an offscreen renderer assemble images bigger than any framebuffer. `ViewMatrix` factors the camera out so tiles and full frames share it. The `is_perspective` and `is_depth_cue` flags both default to false, which matches a fresh window. `SetDepthCue` recomputes the fade range per projection. Tests should pin down several things. Keys 1–3 and the Settings buttons turn the chosen axis toward the viewer, and 0 resets to the identity. A drag afterwards is still a pure rotation in both projections, with determinant 1. A saved image has the requested size and is transparent where nothing is drawn.